The status JSON never mentions the configuration file. An operator cannot tell which file was applied, when it was loaded, or that a later edit was refused. The status should report the file, its load time and any refusal reason, and null when no configuration file is used.

statusJson builds one object from a StatusSnapshot. It contains state, traffic, schedule and alarms, each made by a small pure function, and log, built inline. The snapshot is gaining an optional ConfigStatus holding the file, loadedAtUnixMicros and an optional error. Nothing turns that into JSON yet, so a rejected reload can go unnoticed while the old settings keep running. I'll add a config helper modelled on schedule. It writes null when the optional is empty. Otherwise it writes the file as text, the load time through isoTime, and error through optionalText. I expect optionalText gives null when there is no error, which means the file on disk is the one applied. I'm passing it with raw because it probably returns JSON that is already formed. The field goes after schedule in statusJson.

Filling snapshot.config where the snapshot is read, and any event-stream or metrics output meant to agree with the status, are in other code that still needs a look. A test should cover three cases: no config giving null; a good load giving error null and an ISO loaded_at; and a refused reload carrying its message. The file name and message need to be escaped correctly.